The application's main window class is still called Form1View, and its header is form1_view.h. That is a placeholder name that says nothing about what the class is. Anyone who reads main(), the locale test, or the offscreen and repaint harnesses has to already know that "Form1" means the main window. The class and its header should get a name that says plainly that this is the main window. Behaviour, signals, and the way main() wires up help, about, quit, nomogram and report must all stay exactly the same.

Today main() builds a tepidex::Form1View from the system decimal point and connects its helpRequested, authorRequested, aboutRequested, quitRequested, henssgeRequested and reportRequested signals. These go to the companion windows, to QCoreApplication::exit(0), and to the CaseCommands object. The only problem is the name. Form1View, with the header form1_view.h, reads like a leftover designer default rather than a description. I want the name MainWindowView and the header main_window_view.h, so that the include and the type state what the object is.

This is a pure rename, so I keep the constructor argument, load(), form(), showMaximized() and every signal name unchanged. Only the type and header spelling change. I could add a type alias and keep the old name alive, but that would leave both names in circulation and defeat the purpose. A clean rename across the code that uses it is better. In main() the using-declaration and every pointer-to-member in the connect calls have to follow. Several lambda lines get a bit longer, and I'd let the formatter decide whether to wrap them.

Other places also need the new name. The system-locale test constructs the view and looks up t_ambientedisplay. The offscreen child harness uses make_unique with ".". The repaint timing harness has its using-declaration, paint(), and the Window struct member. The build files that list form1_view sources probably need updating too, along with any moc handling of the header, and that still needs a look. The existing locale test, which checks that the ambient label contains the separator and ends with " ºC", already pins the behaviour down once it compiles against the renamed class.